Two string constants in the message header are written on single lines that run past the project's line-length limit: the column heading built from adjacent literals joined by the \xB3 separator, and the message about an id shadowing an earlier text. They should be wrapped to fit the formatting style. The resulting text must stay exactly the same.

The header declares user-visible messages as inline constexpr const char* values. kStringColumnHeading already joins three adjacent literals on one line. They are split after each \xB3 because a hex escape would otherwise swallow hex-digit letters that follow it ("C" of Constant is a hex digit, though "T" of Text is not). This is a formatting-only job, so I only re-wrap. Each fragment of the heading goes on its own continuation line, and the shadowing message moves to the line after the equals sign, which is probably what the formatter produces.

The edge case I have to watch is that the literal boundaries stay exactly where they are. Merging " ID  \xB3" with "Constant" into one literal would change the bytes and corrupt the heading. The strings compare the same before and after, so a check that the concatenated heading equals the old byte sequence would pin this down. Nothing else depends on how the lines are laid out.